Loading a site whose vehicle files are not strictly in time order is much slower than it should be. The usual case is a day file with a few late vehicles appended at its end. Such a file gets reordered as a whole, which jumps across the entire file for every vehicle, even though nearly all of it is already in order. I want files like this to load at close to the speed of ordered files. The result must be exactly the same: every vehicle in key order, and where a key appears more than once, the first one in the file is kept.

Today `key_in_order` builds the merge key of every vehicle and returns at once if the keys strictly rise. If they do not, it stable-sorts an index array by key and keeps the first index of each key in `order`. It also builds a deduplicated `sorted` key list. That permutation is then applied, and the comment I am writing notes the cost: following a permutation round its cycles touches a distant place in the file for every vehicle. For a file that is in order apart from a handful of appended late vehicles, that is wasted work and poor cache use. The new benchmark days, with every ninth vehicle moved to the end, should make this visible as `late_to_ordered`.

When the vehicles sit in writable storage (`placed`), I will reorder them in place. First I mark the vehicles that rise strictly above every key before them and leave those where they lie. The rest are the late ones. I stable-sort the late indices by key and move those vehicles into a `held` buffer. Then I merge from the end, with a write position `w` and a read position `r` that steps back over rises only. On each step, whichever of the next rise and the largest held vehicle is greater goes to `w`. A rise is taken only if its key is strictly greater, so on a tie the held vehicle lands later. That is correct, because a rise with a given key always came earlier in the file than any late vehicle with the same key. The merge never overwrites a rise it has not read yet: any late vehicle read before a rise has a lower key, so it is still held when the merge reaches that rise. Once the held buffer is empty, everything below `w` is already in place and its keys are copied over. A final forward pass compacts out every later vehicle of each key and shrinks `keys` to match. Every move walks the storage in one direction. When `placed` is not set, I keep the existing sort-and-permute path.

The edge cases I need to check are these. Index 0 is always a rise, so once `r` reaches 0 and that rise has been taken, `rises[0]` is false and only held vehicles remain. A fully shuffled file makes almost everything late; that is still correct, just not faster. I also need to cover keys duplicated both within the rises and within the late vehicles, and late keys equal to an earlier rise.

The loader test should write files out of time order, including one shuffled file, a key repeated within a file, keys belonging to the previous and next days, a file with a single vehicle, and change files that overlap. It should then check that, for every number of tasks from 1 to 5, the loaded vehicles match the simple rule: walk the files from the newest name and keep the first vehicle of each key. The benchmark's `all_loaded` should also check that the output is sorted.